When a sim in the dialektos declares its lemma or hypograph as required, the parser accepts a comment standing alone in that place and reads it as an empty lemma or hypograph. The writer does not write it back that way. An empty required lemma or hypograph is dropped, so writing such a tree and parsing the result again probably fails or changes its meaning. The writer should write a required but empty lemma or hypograph as that comment. Sims that do not require one, and writing with no dialektos, should not change.

The writer puts a lemma or hypograph out through `phrase`. Today `phrase` returns at once for an empty list. Otherwise it writes a space and the text in `Lines::Single` mode, then pops the space if nothing followed it. So both an empty list and one whose text trims to nothing, such as a lone space, come out as nothing. The parser reads a lemma or hypograph made only of a comment as an empty list. Where the sim requires one, that comment is the only way to say "present but empty", and the writer throws it away.

The fix is for `phrase` to know whether the phrase is required. After writing, if more than the space went out, it is done. If nothing followed the space and the phrase is required, I append `line_comment` ("@@/") after the space. If it is not required, I pop the space as before. This moves the decision to what was actually written rather than to whether the list is empty, so a lemma of only white space is covered too. I check on the output because only the writer knows what the text turns into after trimming. Checking the tree would mean working out trimming a second time.

Deciding "required" needs the sim's form. The writer already holds `dialektos_`, which may be null. I add a lookup that turns a block's symbol into a `ParaSimmere`. A symbol written as "{name}" goes through `sim_by_name` and counts only on `NameLookup::Outcome::Found`. Any other symbol is looked up directly in `dialektos_->sims`. A sim whose form is not a `ParaSimmere`, an unknown symbol, or no dialektos at all yields null, and that means not required. `opener` uses the form's `lemma` occurrence. `closing_line` takes a new flag, defaulting to false, for the hypograph, and I fill it from the `hypograph` occurrence for paras. A stichoi block does the same only when it has a symbol. The symbolless "@@@=" opener has no sim to ask, so its lemma is written with false.

While in this file I also clear out two local helpers. The `overloaded` template is duplicated in at least one other source, so I move it to a shared header, dendron/overloaded.hpp, and include that here and in the other file. The size estimate used by `write_document` moves to dendron/size_estimate.hpp behind `estimated_text_size(document)`. The old reserve added the dialektos name size, 16, and the per-node total. I need to make sure the shared function probably keeps that sum so allocation stays the same. Since `SizeEstimate` is about to be deleted here, I should also check that nothing else in the project refers to it.

Edge cases. A symbol like "{" does not end in '}' and falls through to the direct lookup, which the `ends_with('}')` check already ensures. A suffix goes between the closer and the hypograph, so the comment must come after `write_suffix`, giving "&@.g @@/". Unrequired empty phrases must still write nothing, so existing output is unchanged.

The test should pin down the following. A sim registered as "&" (named "entry") with lemma and hypograph required writes "@& @@/\n&@ @@/\n" for empty ones. A lemma of only a space with a genos suffix writes "@& @@/\n&@.g @@/\n". The "{entry}" spelling gets the comment as well. An unregistered "#" writes "@#\n#@\n" with nothing added. The same "&" block written without a dialektos writes "@&\n&@\n".